The nonbonded and GB/SA energy totals are not reproducible from run to run, even with the same input and the same thread count. Coulomb, van der Waals, water-water, water-solute, inter and intra terms, and EGB and ESASA, can differ in the last bits between identical runs. This breaks bitwise regression comparisons and makes trajectories drift apart for no physical reason. For a fixed number of threads, these per-thread partial energies should always be combined in the same order, so that repeated runs give identical totals in the SSE, double-precision, selection and GB/SA paths.

Today, e_f_sse_team splits the nonbonded work over blocks with an omp for loop, using schedule(static, 1). It accumulates Ecoul, Evdw, ESS, ESXcoul, ESXvdw, E_inter and E_intra through an OpenMP reduction clause. The same pattern appears in e_f_dbl_normal, in e_f_double_selection, and in three loops of run_gbsa (ESASA, EGB, and the chain-rule Ecoul/Evdw/E_inter/E_intra). The static schedule fixes which thread does which block, so each thread's partial sum is deterministic. The nondeterminism comes from the reduction itself. OpenMP does not specify the order in which private copies are combined into the shared variable, and floating-point addition is not associative. Whichever thread happens to arrive first changes the result.

My fix is to give each thread its own local accumulators: ecoul, evdw, ess, esxcoul, esxvdw, e_inter and e_intra, plus egb and esasa in the GB/SA code. The kernels receive pointers to these locals instead of to the shared totals. The loops become nowait, and after each loop a helper, add_in_thread_order, folds every (shared target, local value) pair into the shared totals strictly by thread id. I prefer one shared helper over hand-writing ordered or critical sections at each site. Several files need exactly the same step, and doing it through a single routine keeps the ordering guarantee in one place. The GB/SA file will need to include forces/forcearrays.h to reach it.

Dropping the implicit barrier needs care. In e_f_sse_team, the code after the block loop checks new_slots and has the master set skin_slot_version from nblist_version. This relies on every thread having finished reading the old versions. The existing comment credits the block loop's closing barrier for that. Once the loop is nowait, the helper has to end with a barrier itself, and I will reword the comment to say so. The same holds for run_gbsa, where later loops read dEda and force arrays written in the EGB and chain-rule loops. Those loops must not start until the helper's barrier has passed.

There are some edge cases. A thread that gets no blocks still adds a zero, which is harmless and keeps the order fixed. The order of pairs inside one call does not matter, because each pair targets a different shared variable. Only the order across threads matters. The shared totals must still be zeroed before the parallel region, as they are now. Results remain deterministic only for a given thread count. With a different number of threads the blocks and partial sums differ, and I will not claim otherwise.

While I am in size_skin_slots, I will also fix a one-column misalignment in the continuation of the ternary. That is purely cosmetic.

For tests, I want two evaluations of the same configuration with the same thread count to give bitwise-equal values for every energy term. This should hold for the SSE team path, the double normal and selection paths, and GB/SA in both fixed_radii variants. A second check should compare these totals against a single-thread run within a small tolerance, to make sure no term is dropped or counted twice. It should also exercise the new_slots step, because the version update now depends on the helper's barrier.